When a user hand-edits a settings file and gets it wrong, for example with an unclosed quote, startup reads only part of it. That can open a different database, or write defaults over the user's edit. Startup should stop before reading or writing anything, tell the user which file and line is wrong, and leave the file exactly as typed.

Right now ConectaEmpresa, in the "ajustes" phase, calls dm.LeeIniSistema straight away. If BaseDatos comes back empty it then calls EligeBaseDatos. The ini reader is lenient. A quote left open could run across lines and swallow [Database] and its keys, and an empty or shortened BaseDatos then leads to choosing or opening the wrong base. A later write of defaults would also overwrite the user's bad edit. So before LeeIniSistema, I check both files that get read: dm.FicheroIni() and the credentials defaults file. The first problem found is logged to lcShell and shown as an Error message with "Corríjalo y Vuelva a Entrar en el Programa ...". I then set dm.FinAplicacion and return false, which matches how the existing failure paths end startup.

Refusing is better than quietly reading up to the bad line, because a partial read is exactly what causes the damage. A test should write a file with an unclosed quote on line 2 and then check four things: ConectaEmpresa returns false, FinAplicacion is set, no connection is made, and exactly one Error message names the file and line. It should also check that the file's bytes are unchanged.